When the command-line tool archives or exports a card, Ctrl+C cannot stop the card scan, and callers cannot tell whether the scanned records cover the whole card or only part of it. As a result, an interrupted or partial scan looks like a complete one. Scans should be stoppable, and the caller should learn whether the rows are the whole card.

Right now ScanCardRows takes only a path and a sector count. It builds its own atomic flag that is never set and passes it to RunScan, so nothing outside the function can stop the scan. It also ignores whatever RunScan reports about how the scan ended, so the returned rows plus log lines are all a caller gets. The archive and export commands want to catch Ctrl+C and SIGTERM and share a single stop flag for both the scan and the file writing that follows. They also need to know if the card never opened, was busy, or was read only partly.

I'll have ScanCardRows take a const std::atomic<bool>& Stop from the caller and store RunScan's TScanEnd result in TCardRows as End, which means the header now includes store/Scan.h and <atomic>. Both commands are updated to pass their flag and to read End, for example its NotOpened and CardBusy outcomes and Whole(). Tests should check that a stopped scan reports an End that is not whole, and that a full scan reports a whole one.